The check-link test for a flooding or garbage-spewing modem only asserts that the check finishes in under 30 seconds. That bound is so loose that it would still pass if a response collection ran far longer than intended, or if the NUL-hidden "OK" case gave up early. Response collection is now meant to end after a fixed 2.5 seconds. The test should pin each scenario between a lower and an upper bound, so that a regression in either direction shows up.

Today the test loops over three scenario strings. It checks that each one ends in CHECK_MODEM_FAILED with no IPv4 address, and that it took less than 30 seconds. The comment explains that budget as at most six collections, each ending after five half-second passes, so 15 s. The read_response test is moving from "five half-second passes" to a collection that ends after 2.5 s, with a lower bound near 2490 ms and an upper one near 2800 ms. This test should speak the same language and get the same tightness.

The scenarios behave differently, so a single bound cannot fit them all. With the flood and the noise, each collection ends once the buffer is full rather than by timing out, so nothing is owed at the low end. I give those two a floor of zero and a ceiling of 2500 ms. In the third scenario a NUL hides every "OK", so five probe collections plus the attach query's collection each run the full 2.5 s. That comes to roughly 15 s, and I bound it from 14900 ms to 16000 ms. The floor catches a collection that ends early. The ceiling catches one that runs on.

To hold the data I introduce a small struct carrying the scenario text and both bounds in std::chrono::milliseconds. I iterate over an array of these and use EXPECT_GE and EXPECT_LE, streaming the scenario into each assertion so a failure names the case. The result and address assertions stay as they are. The per-case comments move beside each entry and state why its bounds are what they are. The 100 ms of slack under 15 s allows for clock granularity without letting a missing collection pass.